The benchmark summary compares Velmor against the wrong things. The headline row for a message sent straight behind another only compares it with the same message after a pause, so there is no like-for-like bar against a bare QtDBus client. Start-up is held to a bare, empty Qt window, even though Velmor shows text. Memory is reported only as Velmor's own numbers, with nothing to compare them to. I want each headline row measured against a fair peer, with a target ratio, and the older comparisons kept as information only. The report should show where Velmor stands, not flatter or punish it.

Today the message section opens with "Message straight behind another, p50", comparing `behind` with `afterPause` and passing 0.0 as the last argument to `row`. I read that argument as a target ratio, with 0.0 probably meaning "no target". The bare client's behind figure is read only afterwards, for its own row. In the start-up section, `started` is compared against `bare` with 1.3 and against `labelled` with nothing. The only "Resident size after start" row is `rssStart` from the memory benchmark, with no peer. So the target is set on the wrong baseline in both sections. Queueing behind a message is a cost every QtDBus client pays, so the fair bar is the bare QtDBus client. Velmor's window shows text, so its start-up should be measured against a Qt window that also shows text, not an empty one.

My plan is to change which row carries the target rather than remove any row. The message headline becomes behind against `bareBehind`, with a 1.3 target. The pause comparison stays as "The same message, against a pause", with no target. Because `bareBehind` is now used earlier, its read moves above the first row. Start-up becomes `started` against `labelled` with 1.2, and the empty-window comparison is kept with no target. I could simply swap the numbers on the existing rows, but relabelling makes it clear to a reader which comparison is the real bar.

For memory, the start-up benchmark now records `rss_kib` and `labelled_rss_kib`. It takes each reading after the window is mapped, after the program has started (Velmor once it has opened its four links, the labelled window once it is shown), and after a settle period. That gives a like-for-like size, so I add a "Resident size after start" row from those readings against the labelled window, with 1.2. The old memory-benchmark row reads before any messages, so I rename it "Resident size before messages" to avoid two rows with the same label meaning different things.

Edge cases: if an older results file lacks the new counters, `figure` and `ratio` need to cope with a zero or missing value. That still needs a look. A test should run the report on a results file holding all the counters. It should check the row order and labels, that each ratio uses the intended pair, and that only the headline rows carry a target.